The main window's command enable and check states drift out of step with the actual library and selection. Each action toggles an ad hoc list of commands by hand, and some lists miss commands. After adding a link, for example, Paste or Move Up may not reflect the real state. Commands should always match the current folder, list, selection, clipboard and preferences.

Right now addLink, like cut, paste, copy, FormCreate and libraryChanged, calls setEnabled with a hand-written set of commands. addLink enables EditEditItem, EditCut, EditCopy, EditDelete, EditFind, EditSearchAgain, ToolsGo and ToolsGoInNewBrowser, then libraryChanged enables FileSave separately. Every site has its own idea of which commands a state change affects, and the lists disagree. Cut in EditCutExecute disables EditAddUrl while Paste re-enables a different set. Patching each list would keep the bug class alive. So I derive the states from one set of inputs: focus, tree and list emptiness, row selection, clipboard, undo, modified flag and sort/view preferences. A single updateCommands compares the result to the last shown states and notifies observers only on a real change.

In this file, addLink just calls updateCommands, and the local alias C for Command goes away because nothing here uses it. Elsewhere, the sort and bar checks move into the derivation too. So does the EditUndo flag, which becomes state behind setUndoAvailable. Tests should pin down that after addLink the item commands and FileSave are enabled. They should also check that repeated updates with unchanged inputs send no extra commandsChanged.